The chance baseline is computed apart from the search it describes. It keeps its own process-wide memory of range statistics, and it has an entry point that opens its own read of the history store. So the baseline figures can come from a different read of the history than the follow result they sit beside. That memory also needs its own test just to prove that new draws still count. The baseline should be computed from the exact history data the search already used, with no hidden global state. Filling in a result's baseline for a request should be one simple step.

Today rangeStatistics works on a HistoryMirror. It looks in a static std::map keyed by the mirror's generation, the issue bounds, the kind and both bases, and only computes on a miss. When it stores a new entry, it first erases every entry of another generation, and it clears the whole map once it holds kCachedRanges (16) entries. A second overload takes a HistoryStore. It opens a ReadSnapshot, asks HistoryMirror::current for the kind's five attribute columns, and returns nothing plus an error when that fails. The search side is moving to a HistorySnapshot. ShowFollowResults now takes a snapshot and the rows already matched, and tests read through readHistoryView and SearchOnStore, so the baseline is left as the one part still reaching into the store and the mirror on its own.

The underlying problem is twofold. The store overload reads the history separately from the search, so a result's bars and its range statistics can come from two different reads. And the cache is global mutable state whose correctness depends on the generation counter, which is why rangeStatisticsFollowNewDraws had to exist. With the caller holding one snapshot for the whole search, the computation is a single pass over the range's rows of five columns, cheap next to the search itself. I would rather drop the cache than rekey it on the snapshot.

I considered keeping the store overload as a convenience. It would just rebuild the same separate read, though, and it would force the error/optional plumbing back in. Instead, the single rangeStatistics takes a const HistorySnapshot& and returns a plain RangeStatistics. The header comment states the precondition that the snapshot must hold the kind's five attribute columns. I also add addBaseline(result, snapshot, request). It takes the range from request.startIssue/endIssue, the kind from request.intXianshiLei and request.bases, sets result.rangeDraws, and sets result.baseline through compareWithChance against result.bars and result.followDraws. That way every caller wires the baseline identically.

The arithmetic stays as it is: integer sums and pair counts, and kNull cells treated as 0 before subtracting values.lo and clamping to span. Only the type names move from HistoryMirror to HistorySnapshot, for column, attribute, rowsBetween and kNull. The precondition is a real edge: if the snapshot lacks a kind's columns, column() probably yields an empty vector and data() will not point at the range's rows. Callers must refresh the snapshot with those columns first. I am not touching how an empty range (n of zero) flows into the variance division, so I shouldn't claim anything new about it.

Elsewhere, the header drops FollowSearch.h and HistoryMirror.h for FollowResult.h, SearchRequest.h and history/HistorySnapshot.h. The source no longer needs map, numeric or tuple but does need array. Callers of the store overload, probably the CLI and the result window, need a look so they go through addBaseline with the search's snapshot. The cache-following test goes away since there is no cache left.

Tests should pin the small-history figures through a snapshot refreshed with the tail columns. Over 2013001–2013004 that means draws 4, mean[3] 0.75, variance[3] 0.6875, mean[5] 1.0 and variance[5] 0.0. Over the last two issues it means draws 2, mean[3] 0.5 and variance[3] 0.25. It would also be worth checking that addBaseline's rangeDraws and baseline match calling rangeStatistics and compareWithChance directly.